When a status read fails (the link drops, for instance), the test the program holds should be exactly what it was before the command, configuration and descriptions included. Today the form tests cannot easily check that byte for byte. The same whole-test comparison the facade tests use is wanted for the form tests.

The status read in TSDIAppForm is being reworked. When the device's configuration tables are read first and then the mt302 read fails, the status, configuration, descriptions, stale flags and modified state are put back. The form tests need to prove that nothing held changed. The simplest proof is to compare every byte the facade holds before and after: the mt302, mt304 and mt305 images, plus the mt303 log buffer when there is one. A non-static helper that builds exactly this byte vector already exists in another test file.

I don't want a second copy that could drift from the first, so I move that helper into this shared test file, next to the Environment fixture. It becomes inline, because this file is probably included from several test sources. It also needs vector and kvan.h, and the original definition goes away. The helper skips mt303 when GetBuffer is null, so tests without a log still compare cleanly. The form tests should pin down that a failed status read leaves the whole image unchanged, both when the configuration was read first and when it was not.